When the taskbar's auto-hide is set to dodge windows, the ordinary hide timer should not also hide the bar. Only the screen-space manager should decide when to hide. A hide request that arrives too soon after the bar is shown should be ignored, so the bar doesn't flicker away right after appearing.

The test fixture already covers normal auto-hide, pinning, and full-screen-only mode. In normal mode a show followed by a hide timer eventually hides the bar. Dodge mode, set through `settings->autoHideDodgeWindows`, probably shares that path today. That means a hide timer may still run and fight the window-dodging logic. It also means a hide request arriving right after a show takes effect at once. I want dodge mode to create no hide timer at all, so `hideTimer()` is null after a show. A hide requested too early should leave the state `shown`, while a later request hides normally.

Simply ignoring every hide in dodge mode would break the manager's legitimate hides, so the guard has to be time-based. The exact threshold lives in the auto-hide code and still needs a look. The test should pin four things: after `makeHidden()`, `showTaskbar(false)` and half a second, a hide is dropped and no timer exists. Ten more seconds alone do not hide the bar. A hide requested after that succeeds.